When a portable file is unpacked and the stored audio name clashes with the unpacked project's file name or the portable file's own name (ignoring case), the audio is renamed with "-Audio" but keeps the clashing suffix. The audio then carries a project or portable-file extension. Since portable files always hold a WAV, the renamed audio should get a proper .wav name that clashes with neither file.

Right now UnpackedAudioName cleans the stored name with ProjectFormat::CleanText, splits it with QFileInfo into a base and its last suffix, and loops while the name equals the project or portable file name, compared without case. Each pass rebuilds the name as base plus "-Audio" (later "-AudioN") plus the original suffix. The cause of the bad result is that the suffix reused is the very one that clashed. A clash with "x.proj" yields "x-Audio.proj", so the audio is written under a project-type extension.

I'll keep the clash test in one small lambda, `taken`, and return the cleaned name untouched when it is free. Otherwise I take QFileInfo's completeBaseName and append "-Audio.wav", counting up from 2 ("-Audio2.wav", and so on) while the candidate is still taken. The loop stays because projectFileName or portableFileName could itself be "<base>-Audio.wav". A name with no suffix just gets "-Audio.wav" added. The header comment needs to describe the new "<base>-Audio.wav" rule. A test should pin down that a free name is returned cleaned and unchanged, that a case-insensitive clash gives "<base>-Audio.wav", and that a second clash moves on to "-Audio2.wav".